The options-window test that every page shows its texts whole in both languages checks the recorded texts only after Cancel has closed the dialog. By then the controls those texts were painted in are gone, so the per-text checks against each control's rectangle cannot be trusted. The check should run while the dialog and its controls still exist, so that a clipped or elided label is reported reliably.

Today the test opens the dialog from the menu, and inside the callback it walks the pages, checks that the tab bar needs no scroll buttons, and clicks Cancel. Only after OpenFromMenu returns does it go over painted, comparing each MustFit text's shown string with its full text and testing that t.widget's rect() contains the ink box. The widgets belong to the dialog, though, and they go with it when Cancel closes it. The t.widget check suggests a pointer that can become null, in which case every MustFit text would fail. If it is a raw pointer instead, the check reads a dangling widget. Either way the check depends on objects that are no longer there.

I am moving the whole loop into the callback, ahead of the Cancel click, so that every widget is alive while its width and height are read. The outer check that an address row was painted and that the dialog opened once can stay where it is. The non-empty check on painted has to become EXPECT_FALSE rather than ASSERT_FALSE: an ASSERT inside the lambda would only return from the lambda, skip the Cancel click and leave the dialog open. The failure messages keep the text, the ink box and the widget size. The test should still fail on any elided MustFit text or any ink that reaches past its widget, in both languages.